The Display class carries a long flat list of loosely related fields. Mirroring state, alternate identity and similar groups are scattered across it, which makes each concern hard to read, reset or pass around. Group related display state into coherent units without changing behaviour.

Today the mirroring facts live as separate members on Display: isInMirrorSet, isMirrorSource, isMirrorTarget, mirrorSourceDisplayId, mirrorTargetDisplayIdList and effectiveDisplayId. updateMirrorState fills them in, and callers throughout the code read them directly. In RebuildCache::displays, each DisplayFacts finds the display whose identifier equals this display's effectiveDisplayId. If that display's mirrorTargetDisplayIdList includes this display's identifier, the facts are marked showsMirroredPicture. I am moving these six fields into one mirroring member and giving the alternate-identity fields the same treatment. I could add accessor methods instead, but a plain struct keeps the data in one named place and costs nothing.

Every reader has to change too: this cache, the arrangement submenu, the status lines, mirrorTargetsOf, the HDR check in updateAttributes and the model test. The logic stays the same. A display that matches nothing still hits the continue. The existing mirroring test, now reading d->mirroring, should still pass unchanged for sources, targets and lone displays.